An mDNS browse for "_kovirta._tcp" reports a service as resolved only once, using whatever addresses are known at that moment. If another A record for the target arrives later, nobody hears about it. The service should be reported as resolved again, with the full address list, whenever a further address turns up.

In _yanitlar, a service is reported as resolved when it has a port, a TXT record and at least one address. The report carries h->adresler and h->port, and a bildirildi flag blocks any second report. The addresses known at the first report win. Any address learned afterwards is added to adresler but never reaches listeners, so a client can get stuck with only one address, which may not be reachable.

I will replace the bool with a count of the addresses known at the last report, bildirilenAdres, and emit cozuldu again whenever adresler.size() exceeds it. Starting the count at zero keeps the first report's condition the same as the old non-empty check. Comparing sizes assumes adresler only grows, which is probably true, but I still need to check that. If an address is ever removed and another added, the size would not change and the new address would go unreported. The header comment describing resolved events needs the same update. A test should feed the SRV, TXT and one A record and expect a single cozuldu. Then it should add a second A record and expect another cozuldu carrying both addresses. Repeating a record that is already known should produce no event.